Code that receives device reports through the tDevReportFn callback has to compare the code against bare numbers 1 to 5, whose meaning lives only in a header comment. Callers need the codes available under names, with each code's meaning written beside it, so that handlers read clearly and stay correct.

Right now the header describes the report codes only in a single comment: 1 heartbeat, 2 input source, 3 steering-wheel learning result with three ints, 4 main volume, 5 USB stick. tDevReportFn takes a plain int code, so every handler and every place that raises a report probably writes literal numbers. That is easy to get wrong and hard to grep. I want an anonymous enum of named constants with the same values, one per report, each with a short comment. I'll say there that the input source, main volume or mute, and USB-stick state are already cached by the time the report arrives.

I'll keep the callback's parameter as int rather than a typed enum so the signature and existing callers don't change. The values must stay exactly 1 through 5. I'll also update the comment about data being null except for the steering-wheel code so it uses the new name. In the same pass, the transfer-state fields in tMsgCom get the same treatment. Call sites that still use bare numbers need a look, and a test should check that each constant keeps its numeric value.